Sessions are configured by hand in each place that opens one: the test helper, the benchmark director, and the reference test. Their threading, optimisation and spinning settings have started to drift. Tests and tools should open ONNX Runtime sessions with exactly the options the renderer uses. Construction should still be serialised, so concurrent use of the custom domain keeps working.

Today the serialising openSession overloads live alongside the custom-op registration. They take a mutex and build the Ort::Session, because ONNX Runtime's look-up-then-insert into ONNX's version map can fail when two threads register the custom domain at once. The option setup is repeated by hand at each caller. makeSession sets intra threads, one inter thread, ORT_ENABLE_ALL and spinning off. The reference test's helper sets two threads and a level but leaves spinning alone. I am moving both the option building and the locked construction into a dedicated le::ort session header, with a SessionConfig carrying intraThreads, optimisation and profilePrefix. Each caller then just states what differs from the default.

In this test, the domain-sharing case loops over registerGridSampleFast and registerWarpDirector. It should build its options through ort::sessionOptions with a default config and open through ort::openSession, so it tests the same path as production. Default-constructed Ort::SessionOptions would skip that path. The old declarations in the gridsample header go away, so every caller must switch to the le::ort names. Other callers still need a check. The reference test's local helper clashes in name and becomes directorSession. The test should keep pinning that opening a model with the shared domain does not throw for either registration.